Filtering a large dataset is slow. Each row is checked against the filter expression on its own, walking the whole condition tree every time, so a filter over many rows costs far more than it should. The most common case, the search dialog's boxes asking for a 32-bit column to equal a value, pays that full price too. Filtering should be much cheaper over many rows. The rows kept and their order must stay exactly as they are now, including for null values and for comparison values that a 32-bit column can never hold.

Today a compiled filter answers one question, through Matches: does this row match? That calls the root node's virtual Eval, which recurses through TAnd, TOr, TNot, TIsNull, TIntCompare and TTextCompare for that row alone. A caller that filters a whole dataset probably loops over the live rows and calls Matches on each. That means a chain of virtual calls per row. TIntCompare::Eval also re-tests the operator and the Wide flag on every row through Holds and the three-way comparison, even though neither changes across rows.

I want the expression to also work on a whole list of row numbers and narrow it in place. TNode gets a virtual Select. Its default erases the rows whose Eval is false, so TOr, TNot and TTextCompare stay correct without any new code of their own. TAnd runs A's Select and then B's over whatever A left, which matches the short-circuit in Eval because B only sees rows A kept. TIsNull and TIntCompare filter with a small in-place helper that takes a lambda, so the per-row test of TIsNull and of TIntCompare's Eq path inlines instead of going through Eval. For TIntCompare, an Eq on a non-wide column gets its own loop that compares Int32 directly to a precomputed int32. Any other operator or width falls back to Eval inside the loop. I am not specializing TOr. Its branches would have to be merged back into the original order, and the search dialog case does not need it.

There are two edge cases in the Eq path. A Value outside the int32 range can never equal a 32-bit cell, and Eval would compare the widened value and never find it equal. So clearing the list gives the same answer, and it avoids a narrowing cast that would otherwise wrap and match the wrong rows. Null cells must be rejected just as Eval does. Its early "return false" is probably that null check, so the fast loop tests IsNull first. Every path keeps the surviving rows in their original relative order, which the header comment promises. I need <limits> for the range check and <cstdint>, and the header needs <vector> for the new public TFilterExpression::Select.

On the dataset side, Ordered becomes LiveRows plus SortByIndex, so the live list can be filtered before it is sorted. That way the sort works on fewer rows. The view rebuild probably has to call Select at that point, and I still need to check where that caller filters today.

Tests should check that Select gives exactly the rows Matches accepts, in the same order, for each node kind: IsNull and its negation, every integer operator on both narrow and wide columns, text comparisons, Or, Not, and And mixing a fast child with a fallback child. They should also cover null cells in an equality column, a literal just outside the int32 range in both directions, a literal at the exact int32 limits, and an empty input list.